When a room transition plays, its frames never reach the --frames output. Only ordinary step frames get written as PNGs, so a recorded run skips every transition. Each transition frame should be saved too, named after the step it follows, so recordings show the full visual sequence.

Transition_Play loops over the frames from s = 0 to S and draws each one with Transition_DrawFrame. It then calls Frame_Present(-1, false). Because record is false, nothing is saved. The -1 step means the frames have no proper name anyway. The caller, Run_RoomEntered, knows g_StepsDone but doesn't pass it in. So I'll give Transition_Play an afterStep argument and present each frame through a new Frame_PresentTransition(afterStep, s). That function builds names like frame-NNNNNN-tKK.png whenever a frames directory is set. I'll pull the finish, save and reset logic into a shared helper so the two present paths can't drift apart.

I could reuse Frame_Present with record set to true, but that has two problems. It would bump the --frame-every counter and thin out the transition, and every transition frame would get the same file name and overwrite the last. So transition frames skip the counter on purpose. I also need to update the header comment and the --frames help text. A test should check that steps+1 files named -t00 through -tKK appear after the step number, and that normal frame numbering stays the same.